A line scan velocity is reported from any accepted row with a finite mean, even when the method cannot resolve it or too few rows support it. The video's velocity reading should report no velocity in those cases and should carry a short note saying why, so that users do not trust a meaningless number.

Today lineVelocityOf reads the mean, the accepted share and the correlation from the result record. It sets a StoredVelocity whenever percentGood is above zero and the mean is finite. Reversed flow keeps its sign. Nothing distinguishes a resolved velocity from one the method cannot resolve, or from a few rows of noise getting through the correlation limit. The record now carries a verdict after its mean correlation. Rather than recompute resolution here from the traces, I read it with resolutionOf(record) from LineScanResults.h, so the judgement lives in one place beside fillVelocityRecord. I store resolutionText as the note and return without a velocity unless the verdict is velocity.

Records without the verdict values, such as the slope segments' summary, should probably default to velocity, which the struct's default suggests. That still needs a check in resolutionOf. velocityReadingOf must pass the note through, and LineVelocity and VelocityReading need a note field. Tests should pin down three cases: a still loop reads none, a moving loop reads a velocity, and a below-resolution run gives no velocity but gives the note.